The content view's set-up lets a subclass override parts of the set-up, but nothing catches a subclass that leaves a required outlet empty, such as the activating click gesture recognizer. That misconfiguration should stop immediately with a message naming the missing outlet, rather than failing obscurely later.

GanttChartContent already supports deferred set-up. A subclass constructs it with DeferredSetUp, calls setUp() itself, and can extend setUpContentView, as the existing test with the extending subclass shows. The outlets appear to be guarded pointers (activatingClickGestureRecognizer_ has a data() accessor), so an override that deletes one, or never creates it, leaves it null. Today that probably goes unnoticed until some later interaction dereferences it. I want setUp(), after calling setUpContentView, to check each required outlet and abort with a message that names the missing one. That places the failure at the point of misconfiguration. Leaving it to downstream null checks would hide the cause.

To test this, I add a death test. It uses a subclass that runs the base setUpContentView and then deletes the activating click recognizer. The test expects construction to die with output containing "activatingClickGestureRecognizer". The assertion in setUp has to put that name into its message so the match succeeds. The other required outlets probably need the same check, and that still needs a look.